The benchmark tool times renders and parameter-window previews, but it cannot measure how the main window's picture viewer performs on a very large photo, such as 8000 x 6000. Viewer responsiveness on big pictures matters, and today the only way to judge it is by hand. I want the tool to run a viewer timing on request, using the default photo or one given with --photo. A build that has no desktop application should say plainly that this mode is unavailable, rather than failing in some obscure way.

At present main parses --quick, --no-plain, --previews and --photo, prints the usage line for anything else, and then reads the sample photo with gt::readPicture before running the render and preview timings. Nothing in it touches the main window's viewer. The viewer lives in the desktop application, and the benchmark binary is probably also built in configurations that lack it, so I can't call into it unconditionally.

I'll add a --viewer flag to the argument loop and branch on it straight after parsing, before the sample is decoded for the render timings. I'll put the viewer code in its own header, bench/viewer_bench.h, included under GT_BENCH_VIEWER, and have it expose a viewerBenchmark(photoPath) that returns the exit code. That keeps the Qt widget dependencies out of this file. The build should define GT_BENCH_VIEWER only when the desktop application target exists, and that wiring still needs a look. Without the define, --viewer prints that the tool was built without the desktop application and returns 2, the same code as a usage error. The alternative of always compiling the viewer code in would force the GUI into every build.

The usage text and the header comment both gain the --viewer form. --viewer shares photoPath with the other modes, so --photo works with it, and the other flags are simply ignored once it is set. As a test, I'd check that --viewer exits with 2 and prints the message in a build without the define, and that the normal argument paths behave exactly as before.